When a long run goes on overnight, the window's estimated end and "next operator" line assume someone is always there to answer prompts. Once the operator has gone home, the first prompt stops the run until someone comes back in the morning. Today the estimate hides that wait and nothing warns about it. The estimate should include the waits still ahead, and that first wait should be flagged clearly. The plan window should also be able to suggest an order of the list that needs the operator less after they leave. The user should be able to accept that order into the list and undo it.

Right now `Body::updateProgress` writes "End ~" from `progress.estimatedEnd(now)` alone. It fills `NextOperator` with the next prompt and nothing more. `refreshPlan` only hands the plan window a `RunPlan`. That is either the run's own plan or `watch.planFor(list->ids(), 0)`. None of this knows when the operator leaves, so a prompt scheduled at two in the morning looks like a few seconds' pause. The night logic itself lives in a separate piece, `nightplan.h`, with `OperatorHours` and `NightView`. My job here is to wire it into the main window.

The hours have one source of truth. When a plan window exists, its `hours()` win, because the user may have edited them there. Otherwise I read `OperatorHours::fromSettings(settings())`, and I seed a new plan window from the same settings. The window's `hoursChanged` triggers `updateProgress`, so the main estimate follows an edit. I only compute a `NightView` when a run is going and the hours are set. Without hours, the end text and the next line stay exactly as they are today.

For the end estimate I need the waits still ahead, not all of them. `night.waitSeconds` is the total wait. `night.shift` probably holds the wait accumulated up to each entry. So I subtract the shift at `done - 1`, guarded by `done > 0 && done <= shift.size()`, and use zero otherwise. I add the remainder in milliseconds to `estimatedEnd(now)` only when it is positive. Once the run is past the last wait, the estimate goes back to the plain one. The warning works the same way. It is appended to `NextOperator` only while `firstWaitIndex >= 0` and not yet behind `done`. The label turns red in that case, and I must clear the style sheet otherwise, or the red would stick after the wait passes.

The suggested order is computed inside the plan window. That window needs the actual `ScheduleEntry` values, not just the plan, so when no run is going `refreshPlan` fetches each id from `store` and calls `setSchedule`. It also tells the window whether a run is going. I remember those ids as `plannedIds`, because a suggestion is a permutation of positions in that exact list. If the user adds, cuts or moves an entry before accepting, the positions no longer mean the same entries. Applying them then would silently scramble the list. So `applySuggestedOrder` refuses, with a status message, if a run is going, if `list->ids()` differs from `plannedIds`, or if the order's length is wrong. I could try to remap a stale suggestion by id, but it was computed for a different list, so asking for a fresh one is more honest.

Undo keeps `orderBeforeSuggestion` as ids rather than positions, so it survives the reorder. I map each old id to its current index. If any id is missing, or the sizes differ, the list was edited since, and I refuse rather than restore a partial order. If it succeeds, I clear the saved order and disable Undo in the plan window. Both paths call `showSs()` and `refreshPlan()` so the list, the current entry's display and the plan agree.

Tests should pin down the plan-window behaviour: the night notice, the red first-wait row, runs of entries kept together through a suggestion, and `orderAccepted` carrying the order. On this side, a test should check three things. Accepting after an edit leaves the list untouched. Accept followed by Undo restores the original ids. The end estimate grows by the remaining wait and stops growing once the wait lies behind `done`.